The puzzle's conversation and its table are written and read through iostreams. That makes the web build carry all of the iostream machinery, and it needs stream-buffer adapters, stream ties and unitbuf only to behave like a console. A failed write is also reported with whatever errno holds once the stream call returns, and that value can be stale or unrelated. I want the conversation to stop depending on iostreams. Every byte of output must stay the same. Each line must still reach the console or page at once, and the prompt must be visible before the program waits. A write or read failure should report the real system reason.

Today `run_dialogue` takes an `std::istream` and two `std::ostream`s. `write_introduction` ends each line with `std::endl`, which writes the newline and flushes. The prompt goes out with `std::endl`, and after that `!out` is checked. `read_whole_number` flushes the stream tied to `in` before it reads. `fail` takes a `std::error_code` and prints its `message()`. `write_error` builds that code from `errno` and assumes the failing write has just happened. At the end, a failed `out.flush()` turns into a write error. The web entry point wraps page callbacks in `std::streambuf` subclasses, ties `in` to `out` and sets `unitbuf` on `err`, all to recreate console behaviour.

I see two problems. The first is weight: iostreams bring locales and formatting state that this program never uses. The second is the error reason. Nothing promises that `errno` after a failed `ostream` operation belongs to the write that failed, or that the stream buffer set it at all. The reason should be recorded by whatever did the write and kept with the failure.

So `run_dialogue` will take our own `Source` and `Sink`. The sink reports `failed()` and `cause()`, an errno value where 0 means there is no reason, and it has an explicit `flush()`. In this file, `end_line` writes "\n" and flushes. That is exactly what `std::endl` did, so every line of the introduction and the prompt still goes out at once. The prompt no longer depends on a tie, and the comment next to it says so. `fail` prints `std::strerror(cause)` only when `cause != 0`, and then flushes `err` itself, because nothing sets unitbuf any more. `write_error` takes the reason from `out.cause()` and no longer reads `errno`. I could keep iostreams and only fix how the reason is captured, but that keeps the dependency, which is half the point.

Edge cases. A failure during the introduction is only noticed at the prompt check. That works only if `failed()` stays set once a write fails, and I need to confirm the sink behaves that way. At the end I now check `out.failed()` without flushing first. The rows end in "\n" inside `step_table`, and I still need to verify whether `write_row` flushes, or whether a failure in bytes still held in the buffer can slip past and let the function return 0. A cause of 0 must give the bare message with no colon, as the old empty `error_code` did.

Other pieces move with this. `dialogue.hpp` changes its signature. `read_whole_number` takes a `Source`, and its `cause` becomes an `int`. The row templates carry their own line ends. The web entry becomes a plain `Source` fill and a `Page` sink, and it flushes `shown` after the run. Tests should pin down several things: the output stays byte-for-byte identical, including newlines; a fake source sees `out` flushed before each `fill`; a failing sink with a known errno produces "bucket-puzzle: write error: " followed by the strerror text and status 1; and a failure without a cause leaves out the colon.